A script whose recursion runs through a C function, such as a string.gsub callback that calls gsub again or coroutine.wrap wrapping itself, grows the C stack, and LuaJIT does not check that. Today such a script in an effect's update can take the whole process down instead of failing like any other script error. It should end the same way a plain Lua recursion does at the Lua stack's limit: a "stack overflow" script error naming the script and line, a readable stack report, and the failed call's exit status.

The bad-input test already covers a plain Lua recursion in fxSplotches.s. Its overflowLines helper expects a bare "Script error: stack overflow" header, ten script levels, a count of the levels left out, and ten more levels. Nothing covers recursion that nests on the C stack. The watch's hook is getting a call mask and a stack bound so it can raise "stack overflow" while about a megabyte of C stack is left. The test has to pin down that this ends as an ordinary failed call with status 1 and not as a crash.

I'm extending overflowLines with an optional name of the C function the recursion passes through. When one is given, each level may match either the script's own frame or the quoted "[C](-1): NAME" frame, because gsub's frames interleave with the script's. The header now expects the script's position, "fxSplotches.s:N: stack overflow". That probably also holds for the plain recursion case, and I need to check it still matches. The gsub case recurses with f(2000), which should reach the limit through gsub.

Coroutines behave differently, so that case gets its own expected lines rather than overflowLines. coroutine.wrap raises the error again at its call site, as Lua does, so the header carries two positions. Each coroutine also has its own Lua stack, so the report is only the wrapping frame "[C](-1): f" and one script level "fxSplotches.s(N): ?", with no left-out count. Both new cases expect the failed call's status of 1. The quoted helper must escape the brackets and parentheses in "[C](-1)".